The polling engine's dependency bundle takes a clock it no longer needs, so every test fixture, fuzz harness, benchmark and end-to-end rig has to build and pass a FakeClock or SystemClock just to create a PollEngine. Drop the clock from what the engine is given, so callers supply only what it actually uses and the test setups get smaller.

Right now PollEngine is built from a brace-initialised dependency set: comm, tick, watchdog, msgTimeout, table, options, view, prompts, clock and log. In this poll engine test file, both the fixture and the PTY test declare a FakeClock only to fill that slot, and they include fake_clock.h for it. I believe the engine no longer reads the clock. I'll confirm that in poll_engine before changing anything. If so, the clock member should come out of the dependency struct, and each construction site then passes the same list minus the clock.

Removing the member outright is better than keeping it as an unused or optional field. The compiler then points at every caller that still passes a clock. That covers the driver fixtures, the PollRig template, the fuzz target, the benchmarks and the end-to-end tests, several of which use SystemClock rather than FakeClock. One thing to watch: CommLogFile still takes a clock, so in the comm-log and end-to-end tests the clock object has to stay. Only the argument to the engine goes. No behaviour should change, so the existing tests passing unchanged is the check. I don't need a new test.